The mapping between a view and the caption its panel shows is written out twice. The header turns a caption into a view, and PracticeView::prepareViewSwitch turns a view into a caption with its own chain of comparisons. The two can drift apart silently. Each view should have its caption defined in exactly one place, so both directions always agree.

Right now viewModeFromCaption compares the caption against kFavouritesCaption, kWrongQuestionsCaption and kReviewCaption, and falls back to ExerciseSet. prepareViewSwitch builds the caption for a mode with a nested ternary over the same constants. If a mode is ever added or a caption renamed, one direction can be updated and the other missed. Nothing would flag it. I'll write a single inline function in the header that maps a mode to its caption. It uses a switch over ViewMode with no default, so the compiler can warn when a new enumerator is left unhandled. ExerciseSet breaks out of the switch to the kExerciseSetCaption return.

The reverse direction then loops over the three non-default modes and compares the caption with what the new function returns for each. I skip ExerciseSet because it is the fallback anyway. I'd rather derive the reverse than keep a second table. prepareViewSwitch calls the new function in place of its ternary. A test should round-trip every mode through both functions. It should also check that an unknown caption, and kStartCaption, map to ExerciseSet.